A level can reach the board from built-in content, from the editor's archive or from a saved interrupted level, and some faults in it get through today. The board refuses only a missing dot layout and layouts that are empty, ragged, too large or mismatched. A spawn list holding only non-colour codes, or a code that makes no dot, is accepted and can turn into an endless random draw. Unknown or damaged dot and tile cells are laid anyway. Such levels should be refused before anything is laid, with a log line naming the reason.

Today `initializeWithPuzzle` logs and returns false when the dot layout is missing. Otherwise it asks `problemWithLayouts` and stops on whatever that reports. That check looks only at shape: empty, ragged, too large, or a tile layout of another shape. Its own comment says unknown codes are not a reason and read as empty cells. Nothing looks at the puzzle's spawn list. A list like {7} or {6, 7} has no colour from 0 to 4, so a random draw that wants a colour can probably never finish. A code such as 5, or the empty-cell code, makes no dot at all. A cell that fails `isWellFormed`, like "abc" or "7x", means the level was corrupted somewhere between its source and the board.

The level has several sources, so I want one gate at the point where every level enters the board, not a fix in each loader. I'll add a static `problemWithPuzzle` that returns a reason or none, and `initializeWithPuzzle` will call it in place of its two separate checks. It also has to handle the missing dot layout itself, as "it has no dot layout". Refusal then goes through the existing "board: level {} refused: {}; nothing laid" log line. I'm not loosening the lenient reading inside `problemWithLayouts`. Its comment and the existing test for unknown or damaged codes on the layout-level path stay as they are, and whether that path should stay lenient still needs a look. The header comments for both the new function and `initializeWithPuzzle` need updating.

On ordering: shape problems come first, because indexing the tile layout at [r][c] is only safe once the shapes are known to match. Cells are then scanned row by row, checking the dot cell before the tile cell. Reasons name the cell's text and its row and column, so a small `cellText` helper prints numbers and text alike. An empty spawn list stays legal, since it keeps the board's five colours. A non-empty list must have every code be a known dot code other than the empty-cell code, and at least one must be a colour.

The test should run one table of cases through `initializeWithPuzzle`, each with its own log capture. The cases are a spawn list of only anchors, one of blank plus anchor, one with a non-dot code, one with -1, an unknown dot code, a damaged dot cell, a damaged tile cell, and a ragged layout. Each case should pin down that the call returns false, that the log contains "refused" and the specific reason, and that `zezu()` and `tiles()` are empty afterwards, so nothing was partly laid.